When a journal was begun on more pages than the database's file now holds, `JournalCheck::judge` rejects it as another state's. But it builds that reason, "it was begun on a database of N pages, and the database's file holds M", in two separate places with the same wording. The comment explaining why the case matters sits inside a comment about a different check. The two copies can drift apart in wording, and a reader has no single place that explains the rule. I want the judgement stated once, with its explanation beside it. What the check reports and when it reports it must stay exactly the same.

Today `judge` computes `filePages` from the database file's size divided by the page size, clamped to 0xffffffff. Two later branches then return `another(...)` with the same formatted message whenever `header.originalPages > filePages`. The first branch is the one where the journal holds no image of the first page. It only reaches this comparison after checking that the original page count matches the page count in the present first page. The second is the main path, where the comparison comes after `isRestoreOf` has had its chance to return `State::Restore` and after the `beganWhole` check. The explanation for growing the file sits tacked onto the comment about being cut short, which belongs to `beganWhole`.

I'll keep each comparison where it is and share only the reason. A small lambda defined right after `filePages` will do it, capturing `header` and `filePages` by reference and value respectively. The comment about a journal making the file grow moves above that lambda, and the `beganWhole` comment keeps only what concerns it. I considered hoisting the comparison itself to right after `filePages` and returning early there. I reject that because the order of the checks decides which reason is reported. It would also pre-empt the restore detection and the first-page-count mismatch on the first branch. A free helper function would need both values passed in; the lambda keeps the code short and close to where the values are computed.

Edge cases are unchanged: the clamp, the strict greater-than, and the `%1`/`%2` arguments stay identical, so the message text is byte-for-byte the same. Tests should pin that a journal whose original page count exceeds the file's pages yields `another` with this exact reason on both paths, both with and without a first-page image. They should also check that a restore case still wins over it. The unrelated blank-line tidy elsewhere is cosmetic.